The table of text fragments that tests draw lines from covers Han, Arabic, Hebrew, Greek and Cyrillic. It lacks a fallback glyph that reaches below DejaVu Sans's row, and a script DejaVu Sans lacks entirely. So height and fallback bugs on such text go unexercised.

The TAKEN table lists the fragments the tests build lines from, each with a small number beside it. The "other scripts" group has a Han word, a single Han character, Arabic, Hebrew, Greek and Cyrillic. A fallback glyph stands at its own font's ascent, so it can leave the font's row even when the font's own glyph of that size would not. At 16 pixels a full-width parenthesis does this and Han does not. Nothing in the table exercises that case.

I want two more entries with a count of 1, placed next to the Han ones: a full-width parenthesis and a Devanagari cluster. The Devanagari covers a script with no glyphs in DejaVu Sans at all. I give each a comment saying why it is there, because the bytes themselves are unreadable. The tests that use the table should now catch layout heights that differ from what SDL_ttf draws. The number's exact meaning, and whether expectations elsewhere depend on the table's size, still need a look.